When a tracker is switched off partway through Set to device, with its cable still plugged in, the dialog shows only the timeout verdict in the status line. The user gets no word that some messages were deleted and never written back. After a pulled cable, a box lists exactly what the tracker now lacks, and this case should get the same kind of box. It should tell the user the fields still hold the settings and to press Set to device again. A write that later succeeds should show no further box.

Today the dialog's lost-line path, ReportLostTransfer, marks the progress lost and shows a box built from WRITE_LINE_LOST_START, m_writeProgress.Describe() and WRITE_LINE_LOST_END. A write that simply stops getting answers while the line stays up never reaches that path. The status line reads SETTING_MESSAGE_TIMEOUT_TEXT and the fields keep what the user typed, but nothing names the messages the tracker now lacks. The last reply of such a write is not a reliable signal. A timed-out write goes on through all four messages, so its final reply can be an OK while an earlier message is still deleted or never checked.

I plan a separate ReportUnfinishedWrite that asks m_writeProgress whether anything it touched is still unfinished. It returns early for a cancelled report or when nothing is unfinished. Otherwise it shows a box framed by new WRITE_UNFINISHED_START and WRITE_UNFINISHED_END texts, reusing Describe() for the middle. The existing lost-line wording tells the user to export to a file and reconnect, which does not fit a tracker that is merely off. The new ending says the fields keep the settings, asks the user to check the tracker is on and connected, and to press Set to device again. WriteProgress needs an Unfinished() that stays true until every touched message has a matching read-back. Its unit test should cover a check that times out and then succeeds on retry.

The dialog test should assert exactly one box after the failed write. It should check that the box starts and ends with the two new texts, and that it names a message as "deleted and not yet rewritten" or "but not checked". After SwitchOn and a second click, the status should be OK, the store should match, and the box count should still be one.